On an Interpolate (NNI) page that nobody has touched yet, the cursor sits at the corner (0, 0) while the "x" and "y" sliders show 0.5. Anything that sends one coordinate at a time, such as a slider, a mapped MIDI control change, "control/x" over OSC, a Noise or Gesture module, or a global control, is refused there. The user has to place the cursor with the mouse first. A fresh cursor should start where the sliders stand, and each coordinate should move on its own. Sending 0 or 1 should reach the edge and give the edge's parameter values exactly. The CBCS page should start at the sliders too.

Today the NNI map's cursor starts at glm::vec2(0, 0), and the existing tests record that as intended. After setControl("control/x", 0.3f) on a loaded, active page the cursor stays at (0, 0), with the comment "y stays 0: refused". A slider's setValue(0.3, true) likewise leaves it at the corner, while selectedControl still becomes "slider/x". So the page refuses a cursor that lies on the square's border, probably because natural-neighbour interpolation degenerates or has no cell there. With one coordinate stuck at 0, any single-axis update lands on the border and is dropped. The sliders meanwhile read 0.5, so what the panel shows and where the cursor is disagree.

The fix has two parts. First, a fresh page's cursor should take its start from the "x" and "y" sliders, (0.5, 0.5), rather than the corner. The CBCS page should do the same instead of its current (-1, -1). Then one coordinate alone always lands inside the square. I prefer this to letting the cursor stay "unplaced" until both coordinates have arrived. A controller only ever sends one address per message, so it might never complete a pair. Reading the sliders also keeps the panel truthful.

Second, a value of exactly 0 or 1 still needs to go somewhere. Refusing it would make a controller's ends dead spots: CC 0 and 127 map to 0 and 1. So I clamp the cursor to a small inset from each edge, as an NNI constant (NNI::edgeInset) that tests can refer to. A slider at 0 then puts the cursor at (edgeInset, 0.5), and 1 puts it at 1 - edgeInset. The inset has to be small enough that the cursor's cell lies between the two points beside that edge. Then the parameter across the edge comes out as 0 or 1 within a thousandth, so the ends of a controller give the edge's real values.

Several things need updating. The NNI set-up test checks the initial cursor and both slider values. The corner test becomes one where each slider moves its own coordinate, including the inset at 0. The "refused" expectation in the active-map test changes to (0.3, 0.5). Integration tests in the Noise and graph-control suites currently steer the mouse over each page to place the cursor first. They can drop that and assert that "/global/control/x" alone moves connected fresh modules to (0.75, 0.5) and leaves the unconnected one at (0.5, 0.5), and that "/global/control/y" 0 gives the inset. The CBCS cursor-slider test and its start assertion change to match.

For a new test I use four points at the quarters. Parameter "1/1" is 0 on the left pair and 1 on the right pair, and "1/2" is 0 on the top pair and 1 on the bottom pair. "slider/x" and "slider/y" are mapped to MIDI 1/1 and 1/2. The test steps one coordinate at a time through 0.25, 0.6, then 0, 1, 0, 1. It runs twice: once via setControl on the control addresses and once via midiInput with CC values rounded to 127ths. After each step it checks the exact cursor. After a frame it checks that exactly two values leave, the first named "1/1". The interior steps must give a blend; the edge steps must give 0 or 1 within 0.001.

For CBCS, the matching test places units at each edge's middle and one left of centre. Stepping the sliders should find each unit in turn, or none at the centre, again by both routes. A Noise-to-OSC test with a fixed seed checks that values from a never-placed cursor actually reach a receiver.